Loading a saved state that is well-formed XML but built to be hostile is not pinned down. Examples are tags nested hundreds of thousands deep, thousands of attributes, multi-megabyte attribute values, roots nested inside roots, tens of thousands of extra children, and the same parameter repeated many times. Such a blob should leave the plugin running and bounded, even on a host thread with a small stack. The nuance value should stay consistent with the loaded source. When a parameter appears more than once, the first occurrence should win, and only one copy should remain in the state afterwards.

Today the load path does some cleanup before applying a state. It unwraps the "VC2!" blob and refuses text that stops short of a complete document. It then runs `removeMalformedParamChildren`, which drops "PARAM" children whose value is not a plain number. After that, values such as source and nuance are read back through `roundedParamChild`, which uses `getParamChildValue`. That helper takes the first "PARAM" child with a given id. From what I can tell, the framework applies the last one. So a blob that repeats `source` or `nuance` can produce a clamp computed against one value while the parameter ends up holding another. The load would then fail to keep the invariant that `clampNuance(source, nuance) == nuance`.

My fix for repeated children is to drop every later "PARAM" child with an id we already know. This happens once, before anything reads the tree, so our readers and the framework see the same single value. I could have made our readers take the last child instead. I prefer deduplicating because it leaves the stored tree unambiguous, and the next `getStateInformation` writes one child per parameter. The prediction of what the framework will apply also needs to be honest. I'm replacing `roundedParamChild` with a `valueAfterLoad` that snaps the stored value through the parameter's own range conversion. When there is no child, it returns the parameter's default, because that is what the framework does with a missing child. The current comment claims the parameter keeps its current value, and I'm correcting it.

The structural cases are the bigger worry. The XML reader probably recurses once per element, so 300000 nested `<PARAM>` tags could exhaust a host thread's stack before any of our checks run. Roots nested 20000 deep carry the same risk. I want the blob unwrapping to live in its own state blob unit. There the text can be checked for nesting depth before it is handed to the parser, and it can be rejected or bounded without recursion. I still need to look at how the parser behaves on very long attribute lists and 10 MB attribute values. Those should load or be refused without hurting the plugin, and a 10 MB trace should not stay in the live tree by accident.

Beyond depth, several edge cases matter. A foreign root wrapping ours must not be accepted as ours. Our whole state nested inside itself must not import the inner copy's children. A depth of 9 is a shallow case and should behave like the others. A hundred thousand `<X/>` children must not carry into the parameter state, which should stay at no more than 64 children after any load.

The test harness runs every load on a `juce::Thread` with a 512 KB stack and waits up to 120000 ms for it to finish. This way a recursion problem shows up as a crash rather than hiding behind the main thread's larger stack. The test builds every hostile text except the nested roots from a real prepared state using `testsupport::prepareWithLearnResult`. It wraps each one in a hand-made "VC2!" header and loads them all in turn into one prepared processor. After each load it checks three things: nuance is consistent with the loaded source, the child count is bounded, and `expectStillWorking` passes.

A second, smaller test pins the repeated-child rule on its own. It builds a tree with `ratio` set to 3 and then to 9, loads it, and expects the raw ratio to be 3. It also expects exactly one `ratio` child in the state afterwards. That makes the first-wins choice explicit, so a later change in the framework's behaviour cannot silently flip it.